A few lines in the video planner test, like lines in other tests and the benchmark, run past the project's column limit. The code needs reflowing so it reads consistently and passes the formatter check, with no change in behaviour.

In EachStepOnlyLowersTheCost, the SCOPED_TRACE message is built by joining the picture's width, height and maxHeight with the printed Describe(ladder) output. Its first line runs too long, probably beyond the column limit the formatter enforces. Other lines with the same problem are in a player swarm-line test data row and in the convert-window benchmark's comment, ffmpeg command string and case list. Those get the same reflow.

I only rewrap the concatenation. Each line but the last ends after a `+`, and each continuation lines up under the first operand, so the formatter should leave the result alone. The operands, their order and the literal text (" at most ", ": ") stay exactly the same. The trace message and every assertion are therefore unchanged. I considered building the string in a local variable first, but that changes the code for no gain. Nothing new needs testing. The test should just still build and pass, and the formatter check should come out clean.